When the CLI is given an empty file name, it carries on with it. That happens with an unset script variable, or with write "$(zentor-cli history --last read)" after history fails. export and import also accept an -o output that names their own input file. Each of these should be refused with a clear one-line message before anything is read or written.

ParseCommand currently checks only how many positional arguments there are. After that it returns -1, and the command goes on with whatever strings it was given. An empty string passes through and probably ends up as a confusing open failure further on. Every positional argument is a file name, so the one shared place to reject an empty one is ParseCommand. Doing it there makes it a usage error with the usual syntax hint, and no command needs its own check.

For output naming input, I want a shared helper that compares LocalPath forms through NameTheSameFile, so a link to the input is also caught. It prints one line and returns false. Empty inputs are skipped, since they mean "not given". export calls it only when -o is set. import checks only the positional file, because the base being the output is a legitimate in-place update. Tests should cover an empty argument, an -o equal to the input, and an -o that is a link to the input.